The jockey picker can only be used with the mouse. After it loads the data server's spellings of the surname, nothing is highlighted and the list does not have focus. The only way to put a name back into the editor's field is to double-click it, and there is no visible way to back out. Keyboard users should be able to take the highlighted name with OK or Enter, and to leave the field untouched with Cancel or Escape. The first name should be highlighted and ready as soon as the list fills.

Right now frmSelJockey builds a QTableWidget in a vertical layout. The only thing connected is cellDoubleClicked, which goes to chooseRow. load() fills the rows and turns updates back on, but it sets no current cell and does not move focus. A keyboard user therefore has no highlighted row to act on, and nothing in the dialog listens for Enter.

I'll add a standard OK/Cancel QDialogButtonBox under the grid. OK is the default button, so Enter from the list goes through accepted. I'll connect accepted to chooseRow with grdSelJockey->currentRow(), so double-click and OK share one path. I'm assuming chooseRow writes the field and accepts the dialog, which the double-click route already relies on. rejected goes to QDialog::reject, and QDialog already maps Escape to that, so Cancel and Escape both leave the field alone. I'd rather use the button box than hand-roll key handling, because it gives platform button order and default-button behaviour for free. I'll expose cmdOK and cmdCancel as members in the header, with object names, so tests can reach them. At the end of load() I'll set the current cell to (0, 0) and give the grid focus. I still need to check two things: what chooseRow does with row -1 if OK is pressed on an empty list, and whether setCurrentCell on zero rows is harmless.

The existing surname test calls chooseRow(0) directly. Instead it should show the picker, send Return to grdSelJockey, and check that result() is Accepted and that the editor's field now reads the server's spelling. That exercises the default button and the pre-selected first row together. The header comment should also mention the keyboard route.